ASCII tests are written out by hand in several places as raw comparisons like `< 0x80`, `>= 0x80` and `>= 0x20 && < 0x7F`. The text walker also keeps its own copy of the fast skip over runs of plain bytes. These should share one definition so the places cannot drift apart or get a bound wrong.

In the editor's paste path, `Handle` decides whether a rune is a single byte by checking `k->rune < 0x80`. If it is, the rune is appended as a char. Otherwise it goes through `unicode::AppendUtf8`. The text walker repeats the same test in `Open`, `stepAny` and `run`. It has a printable-ASCII range check in `CharWidth`, and it keeps a private 8-byte-at-a-time `SkipPlain` with its own `Plain` predicate. I move these into the unicode library as `IsAscii`, `IsPrintableAscii`, `IsPlainByte`, `PlainBytePrefix` and `AsciiClass`, with an `ascii.hpp` header. Callers then say what they mean.

In the editor this is just the include plus one call. The boundary must stay exact: `IsAscii` has to be true for values below 0x80 and false from 0x80 up. In the walker it must take both a `char32_t` and an `unsigned char`. `PlainBytePrefix` returns a count rather than a pointer, so `run` advances by that count. A test should check 0x7F and 0x80 on a pasted rune. It should also check that the plain-run length matches the old byte-by-byte result when the input is under 8 bytes and when a non-plain byte sits mid-word.